Burning a Video CD from the cdrdao TOC and burning it from the cue sheet does not give the same disc today. The TOC points at the first-track image and at the separate 2336-byte track files. cdrdao then picks each sector's form from its subheader. A track file's empty leading and trailing sectors are all zero, so they come out as Form 1 sectors, and players that follow the file's form stop there. Both burn paths should write exactly the same sectors, and those empty sectors should be empty Form 2 sectors like the gap's.

Right now cdrdaoToc writes one MODE2_FORM_MIX track for the image and one per track file. Each track file gets a DATAFILE naming the 2336-byte file, plus a PREGAP for any pregap and ZERO MODE2_FORM2 for any padding. With FORM_MIX, cdrdao computes EDC and ECC from each sector's subheader. The raw .bin path has the same flaw, because makeRawSector treats an all-zero sector as Form 1. The directory, though, declares a track file Form 2 throughout, so an empty sector at a file's edge gets the wrong form on both paths.

I'll fix it in two places. First, a track-file variant of the raw conversion: when a sector is entirely zero, I emit the gap's empty Form 2 sector through emptyRawSectors, and every other sector still goes through makeRawSector. Testing the 8-byte subheader first keeps it cheap, because a data sector's subheader is never zero. A sector with a zero subheader but data elsewhere keeps its data. RawWriter::sectors takes a flag so only track files get this treatment, and the first track's image still goes through as it stands. Second, the TOC stops naming the track files. It points at the same raw .bin as the cue sheet: each track is MODE2_RAW, a DATAFILE slice at a byte offset in raw sectors, running from its pregap to the next track's pregap or to totalSectors. The pregap is given as START. That way cdrdao re-derives nothing. The signature loses the list of track names, so callers need a look. Track 1 has no pregap inside the image, and a padded track's stretch already contains its padding.

For tests, I'll use vcdimager's reference sectors. Empty file sectors must equal its LBA 300 gap sector, with the right header address. A data sector must keep its bytes and get the reference EDC. A zero-subheader sector holding data must survive unchanged. The TOC test should check the byte offsets, lengths and START values for a padded layout.